The terminal class still does too much itself. Focus reporting, selection registration and the synchronized-output timeout all live on it directly, though the header describes its state as held in bases, one header each. We want each of these concerns owned by the part it belongs to. The terminal should then keep only the buffers, the parser's dispatch, scrolling and shared state, and behaviour should stay exactly as it is.

Today `Terminal::setTerminalFocus` stores `reportedFocusState` and sends a CSI I/O report through `sendFocusReport` when `sendFocus` is on. `registerSelection` prunes expired weak pointers and appends the selection only if it is not already present. The destructor cancels `synchronizedOutputTimeoutItem` on the executor, and the scheduling and ending of synchronized output sit in the mode-machinery file. The focus code belongs with `MouseReports`, which already encodes reports through the terminal's replies. So I move it there, keeping the flag as `reportedFocusState_` (default true) and making `TerminalModeCommands` a friend so that DECSET 1004 can still send the current state. Selection registration goes to a `SelectionRegistry` base, text extraction to a `TerminalText` base, and the timeout to `SynchronizedOutput`. That last one is a friend because it redraws and notifies the delegate.

I'd rather split these into bases than rewrite them as free helpers, because callers keep using the terminal's names unchanged. The risky part is the destructor. Cancelling the pending timeout has to move with the timeout item, or the posted lambda has to stay guarded by `alive_`, which it probably still is, but I need to check. Tests should pin down the focus report bytes when the report is turned on, deduplication of a registered selection, and a synchronized-output timeout firing after the terminal is destroyed.